The title screen class and its members still carry generic designer-style names: the window is Form1, its members are Timer1, Label1, Label2 and Image1, and the tick handler is Timer1_Timer. Readers and test writers cannot tell from these names what each widget does. The wanted outcome is descriptive names for the window, its artwork, its two captions, its timer and its tick slot. This should match the clearer naming other dialogs such as the help index and tutorial pages are getting. Behaviour, layout, accessibility and the widgets' object names must not change.

Today Form1 builds a frameless, stay-on-top window. It holds a TitlePicture stored as Image1 and two TitleCaption labels stored as Label1 and Label2, one for "Quillomath" and one for the "Incorporating 'Tavo's Numbers Game'" strapline. Timer1 fires every 480 ms into Timer1_Timer. That slot plays the title tune, stretches the interval to the recording's length plus 480, resets it to 480 at tick 4, and calls loadMain at tick 9. Clicks and keys go through skip. The names say nothing about roles, and the header comment and tests have to explain them.

I'll rename the class to TitleWindow, since it is the title screen and the constructor's callback already speaks of the main window. The members become artwork, titleCaption, subtitleCaption and tickTimer, and the slot becomes tick. The neighbouring help index and tutorial page classes are being renamed in the same spirit, to HelpIndex, heading, topics and okButton, so this keeps the project consistent.

The names passed to setObjectName stay as "Image1", "Label1", "Label2" and "Timer1". Something may look widgets up by object name, perhaps scaleform, a scaling or styling step, or other tests, and accessibility trees may use them too. Changing those strings is a separate and riskier choice, so only the C++ identifiers change. The accessible name "Quillomath title" and the placeTwips geometry also stay as they are.

The edge points are the member-function pointers. The connect to the timer's timeout and the queued QMetaObject::invokeMethod for showArtwork in paintEvent both name the class, so they must point at TitleWindow::tick and TitleWindow::showArtwork. The slot is still declared under public slots, so the connection works as before. Nothing in tick's logic changes: the tickCount thresholds, the 480 ms base and the early return on mainLoaded_ stay put. The header comment still mentions "the ninth tick of Timer1". That should probably be reworded to match, though I'll note it rather than assume.

Other places need updating. The header gets the class and member renames. The tests call f.Timer1_Timer(), click f.Label2 and read f.Label1 and f.Timer1, so they switch to tick, subtitleCaption, titleCaption and tickTimer. Whatever code constructs Form1, probably the application's startup, still needs checking and updating, or the build will catch it.

For tests, the existing cases already pin the behaviour. One checks that a key or click after N ticks loads the main window exactly once, stops the timer, and stops the sound only once the tune has started. Another checks the fonts, the caption texts, the 480 ms interval through all nine ticks, the gradient, and the artwork staying hidden until showArtwork. With only the new names in them, those cases confirm the rename changes no behaviour. Checking the object names is worth adding if any code relies on them.